A transaction list opened without a title is named after its row count, such as "12 Search", but that title is never updated when rows are deleted or the list reloads, so it ends up showing the wrong count. Reloading the table also clears the selection without refreshing the commands that depend on it, so delete and search can stay enabled with nothing selected.

Today a list window whose title is empty gets titleOrCount's text, built inline from listingCount and the kMisc_Search label, once at opening. printNbOperations only updates the footer field. I'll pull the title formatting into a static countTitle on the controller so that opening and printNbOperations build the same text. The window also needs a titleCounts flag, passed through the opening data like smartGrow, so that printNbOperations retitles only lists that were named by their count. A list with a real title must keep it. The window may not be loaded yet, so I check windowIfLoaded first.

A table reload empties the selection but does not fire the selection-changed hook, so m_canEffacerTrans and the related rights stay stale. I'll override tableDidReloadData: call the base version, then rerun tableViewSelectionDidChange1 for table1 only. Tests should check that the title follows deletions for count-titled lists, that a titled list keeps its title, and that the rights are cleared after a reload.